When a script has a malformed block marker, the block index stays stale, so every later query that reaches it parses the whole file again and shows the same error box again. A run queries thousands of times, so the user is buried in identical dialogs. Also, a book imported from another file is parsed as part of the script, so a block the script leaves open, or a marker that stopped the parse earlier, hides the imported book. I want the error reported once per parse, queries answered from the partial index, and imported books always reachable.

Today Reindex marks the index stale, clears FBlockIndex and walks every line. When ClassifyLine reports an unknown block or an out-of-order marker, it calls ReportError and returns at once. FIndexStale stays true, so the next lookup that reaches the index parses again and shows the same box. The existing test spells this out: each new key, each list call and each BookExists adds one more message. Only repeating the last successful key avoids the parse. ImportBook appends the other file's book to FLines and calls Reindex, so the imported lines are read in the script's context.

That context causes the second problem. If the script's last book is left open, the imported book's start marker hits the "book already open" check and stops the parse, so the import never gets indexed. If a bad marker sits earlier in the script, the parse never reaches the appended lines at all. A system book like "_system" with an "_init" page then cannot be found, even though its own lines are well formed.

My fix keeps a list of the line numbers where imported books start and indexes each stretch separately, each starting with no block open. The per-stretch walk moves into IndexRange(from, to), which returns false after reporting. Reindex runs it over the script part and then over each import, keeps the blocks each part closed, records the failure in a new FIndexBroken flag, and always clears FIndexStale. The partial index then answers queries and the box appears once per parse. I considered keeping the stale flag and only muting repeat reports, but that still costs a full parse per query. I also considered injecting closing markers before an import, but that rewrites the script's lines and changes what "the book opened last" means for a page. Separate ranges leave the script's text untouched.

For ImportBook, when the index is already fresh I parse only the new range and OR its result into FIndexBroken, so the script's own fault is not reported a second time. If the index happens to be stale I fall back to a full Reindex. ReplaceLines must clear the import starts, since a new script replaces all lines. In IndexRange the out-of-order cases become a local error plus break, so the End cases never push an entry and those markers are reported and returned in one place. Import starts are clamped to the INT32_MAX-capped count. A block still open when its range ends is simply not indexed, so an unclosed book "B" stays unknown. Each range also resets headName, bookName and pageName, so a page in an import can never pick up a book name from the script.

The header comment on Reindex needs rewriting to describe report-once and import isolation. The header also needs the IndexRange declaration, the IndexBroken accessor, the new members and an include for vector. The test that checked IndexStale after each malformed marker should check IndexBroken instead.

The tests should show that a stopped parse reports exactly one message, and that lookups, page counts, book lists and many repeated PageExists calls add none while still answering from the partial index. A good script loaded afterwards should clear IndexBroken. A new test should load scripts with a mid-file stray marker or a trailing open book and page, import "_system" and check four things. Its page is readable, the script's earlier book still answers, the unclosed book is absent, and at most one message appears.